The player test's disk-audio setup names its capture file through a file-scope path constant that nothing else uses. This leaves a stray global in the test's namespace. I want that global gone, with audio still captured to the same file under the temporary home, which is still cleaned up on teardown.

Today the file defines three file-scope paths: `kHome`, `kFolder` and `kCapture`. `kCapture` is `kHome / "captured.raw"`. Its only visible use is in `DiskAudio::SetUp`, which sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at it. Keeping a named global for a single environment variable adds a name to the file's scope and gains nothing. It is also probably easier to clash with names that other test code pulls in wholesale, since one test source now brings in all of `window_rules` through a using-directive. I still need to check whether anything else in this file mentions `kCapture` before dropping it.

My plan is to build the path inline in `SetUp`. The temporary `fs::path` lives until the end of the full expression, and `setenv` copies the string, so passing its `c_str()` is fine. The location stays under `kHome`, so the existing `fs::remove_all(kHome)` in `TearDown` still covers the capture file. The disk-driver tests should keep passing unchanged.